Converting short decimal text with a fractional part, such as "12.75", to a double appears to go through the general conversion path every time. The text is parsed often, so this should be quicker. The result must stay identical to the C library's strtod, down to the last bit and the sign of zero.

Inside the fraction branch of str_atof, the code scans the fraction digits and sets `any`. It then appears to fall through to the shared path, which also handles an exponent. That path probably leans on the library or on slower arithmetic for every input. My fix is a shortcut that is exact by construction rather than approximately fast. If the integer digits (from `digits` up to the dot at `frac - 1`) plus the fraction digits number at most 15, and no 'e' or 'E' follows, then the whole digit string is an exact integer in a double. Ten to the power of the fraction's length, up to 1e15, is exact too. One IEEE division of two exact values is correctly rounded, which is the result strtod must produce. Counting leading zeros against the limit of 15 is conservative but harmless.

The edge cases are "5." with no fraction digits, which divides by 1e0, and ".5" with no integer digits. For negatives I apply the sign after the division, so "-0.0" gives negative zero just as strtod does. Anything longer, or anything with an exponent, keeps the existing path. The test should compare bit patterns against strtod on many random strings: up to 16 digits, so the limit is crossed both ways, with the dot in every position including the end, and some negative signs.